In the command editor dialogs, the normalising rules run every time the author changes a row. Some of those rules should only apply to the values that are finally confirmed. Capping an amount, or zeroing the values the chosen kind does not use, destroys what the author typed as soon as they flip a choice away and back. Flipping a choice back and forth inside the dialog should lose nothing. Those rules should take effect only when OK is pressed on a form the author actually changed. An untouched form must still write back exactly what it read.

Right now TCommandSchema's normalise hook is called with the key of the row the author just changed, and the comment says it is never called on an untouched form. That is the only moment a schema gets to adjust values. So every rule, including ones that only make sense for the final result, fires while the dialog is still being edited. If a kind switch zeroes the fields that kind doesn't use, switching back finds them at 0. I want a second moment, OK, and for TCommandForm itself to own that moment.

I'll add a distinguished changedKey, a constant "(ok)" that cannot collide with a real row key, rather than a second function pointer. Schemas keep one entry point and can branch on it. Nothing else needs to grow. TCommandForm gets a changed_ flag, set by Set, SetText and SetParam, plus a public Changed(). Accept() runs the confirming normalise only when changed_ is true, then remembers the values and returns the line. For an untouched form it returns exactly what ToLine returns, so out-of-range values read from disk survive. A private Normalise wrapper keeps the calls in one place. It probably also should skip a null normalise pointer.

While here I'll document behaviour the form needs. Older Key Input Processing lines fill the four direction keys from the single all-directions key. Short Show Battle Animation lines derive the target position from the monster target. Row enablement chains through whenKey, and a disabled row's value means nothing. Remember covers the line's own parameters and string, not the goods or route that follow it. Move Event remembers only its target and frequency. Dialogs must switch to calling Accept. Tests should pin down four things: an untouched form's Accept equals ToLine, a flip-and-back keeps values, the confirm rules apply once at OK, and Remember stores the accepted values.